On the generated delivery note, the SHA-256 value does not stay together on its own line the way it is meant to, which makes it awkward for a reader to compare the 64 digits. It should print on one line, in the note's normal font at the small size.

DeliveryNote::html builds the note as HTML. After the table it writes a bold "SHA-256" label, a line break, and then the escaped hash inside a tt element styled to 8pt. The comment states the intent: the hash sits on a line of its own, at a size that keeps all 64 digits together. The tt element asks for a typewriter (fixed-pitch) font. Such a font is probably wider per digit than the body font, or it may be substituted differently wherever the note is rendered. Either way, the digits likely no longer fit on one line at 8pt and wrap.

I am keeping the paragraph, the label, the line break and the 8pt size. I only swap tt for a plain span carrying the same font-size style, so the hash renders in the surrounding font at the smaller size. The other option would be to shrink the monospace text further, but that makes it harder to read without fixing the width problem reliably. The hash is still passed through toHtmlEscaped.

A test should render html() for a Content with a 64-character sha256. It should check that the output contains the hash inside a span styled 8pt and contains no tt element. If practical, it should also check that the laid-out hash line does not wrap at the page width in use.